When a PNG or JPEG drawing is shared at a custom size, the picture handed to the share sheet loses its encoded bytes. A desktop "Save As…" then cannot write the format that was exported. Resized or not, the shared picture should keep the PNG or JPEG bytes of its export format.

Today jpegRoundTrip and pngRoundTrip encode the image and then decode the bytes with Image::decode at scale 1. The header already says the JPEG round trip leaves the picture "holding its JPEG bytes", but plain decoding probably keeps only the pixels. It does not keep a link to the bytes it came from, so anything that later asks the image for its encoded source finds nothing. I'll switch both functions to decodeKeepingSource from the image_source header. I move the encoded vector into a shared const buffer, so the image keeps the exact bytes without a copy. I'll also update the PNG comment to say it holds its PNG bytes.

The JPEG share path matters too. At full size it shares the round-tripped image directly. With a custom size, though, atCustomSize resamples the image and drops the source bytes. So in shareJPGDrawingTapped, when customWidth_ is nonzero, I'll send the resampled image through jpegRoundTrip again and report any failure through sourceOrReport. How the PNG share path handles a custom size still needs a look. The test should check, for both share actions, that encodedSourceOf on the sheet picture returns bytes whose encodedFormatOf matches the export format. It should check this at the custom size and again for the following full-size export.